When a change wakes the lighting thread out of a long sleep, the next pass is timed from when the thread gets round to handling the wake, not from when the change came. A late thread therefore shows the change a step too late. The pass should land on the first step after the change itself, as it would if the thread passed on every step.

Today `AnnounceNextPass` takes a pending wake and, if a `waker` is given, pulls `at` forward to `StepAfter(StepsUntil(WorkerClock().Now()))`. `SleepUntilPassOrWake` does the same with `clock.Now()` after being woken. Both read the clock when the lighting thread runs, so any delay between `WakeLightingThread` and the handling can push the pass past the step that should have shown the change. The fix is to have `WakeLightingThread` record the time in a new member, `lightingWakeTime_`. It records only the first wake while one is pending, so the earliest change decides. `AnnounceNextPass` then computes from that recorded time. `SleepUntilPassOrWake` stops computing its own `at` and probably leaves it to the next announcement, which needs a check so the wake is not lost.

There is an edge case at a step boundary. A change that arrives at the very instant a step begins counts as coming during that step, because that step's pass is taken to have been made already. Adding one tick before `StepsUntil` probably makes the boundary count that way. Tests with a fake clock should check three things: a wake handled late still passes on the step right after the wake time; a wake exactly on a boundary passes on the following step; and a second wake does not move the recorded time.